When a serve run fails to release a sync lock, for example because the locks directory turns read-only for a while or a bucket answers 503, the lock stays held for its whole lifetime. That blocks its asset even though the server knows the lock is its own. The wanted behaviour: the server gives such locks back as soon as the store lets it, both while the run lasts and once more when the controllers have stopped. A lock another process has since taken over must stay untouched.

Today `spawn_controllers` builds the backend stores and hands `stores.sync_lock` straight to the controllers. A release that fails returns its error and is then forgotten, so the lock lingers until its TTL expires. I want to wrap the lock store once, right after `build_backend_stores`, in a `ReleaseRetryingLock`. It remembers each failed release by lock name and owner id and tries it again, always by owner. I put the wrapper back into `stores.sync_lock` so every controller goes through it without any change on their side. I also keep a shared pointer to it in `Controllers`, so the stopping phase can call `release_left_locks` after the controllers are awaited. Wrapping at the store level means no single controller owns the retry. A controller-level retry would lose the lock once that controller ended.

While the run lasts, I spawn `retry_releases_until_stop` detached on the executor. It takes a fresh subscription to `controllers.shutdown` and retries every `kReleaseRetryInterval` on the blocking pool, and it ends once shutdown is signalled or the channel ends. Detaching is acceptable because the final pass happens separately at stop, though I still need to check that the detached task cannot outlive the executor badly. Tests should pin down several cases. A failed release is retried and logged at INFO when it succeeds. A lock now held by another owner is not released. A retry before a new acquire of the same lock that fails again fails that acquire with the release error. Locks still left at the end are logged at WARN.